The test helper headers cannot be used together in one test. The legacy-rebuild helpers define their own `Rows`, rows of optional text values where null is a real absence. They also define their own `RecordingCallback` for progress and messages. The data-access helpers keep another `Rows`, with "NULL" as text, and another recorder type. Including both headers causes a name clash, and there are two nearly identical callback recorders. I want one recorder shared by the legacy tests and the connection tests, and the two helper headers able to share a translation unit. Test behaviour must stay the same.

This header currently declares `Value` as an optional string and `Row` as a vector of them. It also declares `Rows` as a vector of `Row`. `RawFile::rows`, `RawFile::count`, `Expected` and `targetRows` all use that alias. At the bottom sits `RecordingCallback`, a `RepositoryStatusCallback` that keeps progress lines and messages. It answers false when a progress line equals `stopAt`, and it offers `saw` for substring checks. The connection helpers have their own `Rows`, filled by `dacRows`, where null comes back as the text "NULL". They also have their own `Recorder` with messages and a DDL script. The two `Rows` mean different things, so one test file cannot include both headers.

I don't want to merge the two row types. The optional-based rows keep the difference between NULL and the string "NULL", and the legacy comparisons rely on that, for example the `Value()` expected in `fr_mcval`. So I'll rename this header's alias to `ValueRows` and leave `Row` and `Value` as they are. Every use in this header switches to the new name: the return type and local of `rows`, the local in `count`, the field in `Expected`, and the return and local in `targetRows`. `std::sort` still works on a vector of vectors of optionals, so the sorted comparison does not change.

`RecordingCallback` goes away because it duplicates the recorder. The shared `Recorder` needs what the legacy tests use: a public `progress` list, `stopAt`, stopping when a progress line matches, and a substring check on messages. That check is now called `sawMessage`. Where `Recorder` finally lives, and that it really stops on `stopAt`, still needs a look. This header must still see it through its includes, or the legacy test files must include it. The legacy tests also move from `ReposTestRepository` to `TestRepository`, and I'll check that name resolves. In the other header, `rawScalar` now calls `dacScalar` in place of `single`, and the connection handle aliases use `ReposHeld`. Those belong to the same cleanup.

The existing tests are the check, because nothing should change in what they assert. The stop test must still find the stop line as the last entry in `progress`, for both "Table FLD" and "Table frqdist17". The fault and rebuild tests must still find or not find their message fragments through `sawMessage`. The REPORT and JOB checks must still tell NULL apart, with `Value()` in `SU_ID`. Most of all, a translation unit that includes both helper headers should now compile.